Pretty-printing dataclass instances is slower than it should be, especially when many instances of the same class are printed. For every field of every instance the renderer redoes the same work: it looks up the field kinds again, converts the field name again, reads the attribute through the fully general path, and builds the field's line start from scratch. Printing large lists of dataclasses should reuse whatever stays the same between instances of one class, while the output stays byte-for-byte identical. That includes nesting depth, non-ASCII or unusual field names, and classes with custom attribute access.

Today the field loop in the dataclass rendering path does everything per field. It calls `field_kinds()` on every instance. It walks the fields dict with `DictWalk`, borrows each key into a `Ref`, and runs `str_of` on it even when the key is already an exact str. It reads the value with `PyObject_GetAttr` via `get_attr`. It writes the opening and each `name=` line start through `write_piece` or `write_field_start`. None of this is cached between instances, although for one class the names and the shape of each line start are the same every time.

I want the class-level cache (`dataclass_types_`) to carry more. The kinds it finds hold for the life of the process, so it can keep them once found. It also gets a per-class plan (`FieldsPlans`), and a `FieldsWalk` yields a `FieldEntry` beside each key. An entry that keeps its key can also keep a prebuilt line-start piece for a given column. It is reused when `entry->size != 0` and `entry->column == *child`; otherwise `make_piece` rebuilds it. The piece is written with `write_field_piece`, told whether a deferred ",\n" is pending. The opening comes from the plan through `write_opening`. I skip `str_of` for exact str keys. Attribute reads go through `read_attr`, which calls `PyObject_GenericGetAttr` directly when the type's `tp_getattro` is the generic one and falls back to `PyObject_GetAttr` otherwise. `get_attr` should use it too. Caching per instance or on the dict would not survive between instances, and the type stamp is what already tells when a class has changed. That stamp has to hold on 3.13, where the valid-version-tag flag is no longer set, so the tag check needs a version switch. The piece writer's block size also needs a look so that a generated line start fits whatever its lead is.

The edge cases are mostly about ownership and fallbacks. Code run below the walk can change the mapping, so the key must be held. When the entry keeps it, that is enough; otherwise `own_name` borrows it. A non-exact-str key still goes through `str_of`, and the result replaces `own_name`. When no piece can be made, the old ASCII `write_piece` path or `write_field_start` still applies. Pseudo fields are skipped before the opening is written, as before.

Tests should pin identical output for the same dataclass printed at different nesting depths in one call, and for non-ASCII and str-subclass field names. They should also cover a class with a custom `__getattribute__` or `__getattr__`, a class changed between prints, and a field repr that mutates the fields mapping. Runs on both 3.12 and 3.13 matter because of the tag check.